When the app starts with no GlobalShortcuts portal and no X11 display, it prints a generic note saying the hotkeys are unavailable. That note fires even when the real reason lies elsewhere, and it carries no detail. The note should say why the keys are not system-wide only in a Wayland session, and leave any refusal reason to whoever actually fails to register.

Today the SessionHotkeys constructor falls back to X11HotkeyService and then checks whether QGuiApplication::platformName() is "xcb". A Wayland session on xcb gets the "no GlobalShortcuts portal" note. Any non-xcb platform, including the offscreen platform under tests, gets the "no X11 display and no GlobalShortcuts portal" note. That second note is a guess made before any registration has been tried. I plan to drop the platform check. The Wayland note then prints whenever wayland is true and the portal is missing. I'll add a refusalReason() accessor that forwards to the X11 service's own reason when the backend is x11, and gives a portal refusal message otherwise. The caller can print that once registration actually fails. How the caller reports it still needs a look.

In the table-driven test, the "x11 session, portal" row now expects no note on stderr, because a non-Wayland session says nothing at construction. The Wayland rows still expect the portal text. The comment explaining why every fallback used to print a note goes away.